The replay recorder does too much work per frame. Every sample looks up each cop's foot-search step by its pointer text, and this goes through an ordered map with string comparisons. The lookup should be cheaper, and what gets recorded must stay the same.

The foot-search class keeps `steps_` as an ordered map from a cop's "%p" pointer text to its current step. `SampleCop` calls `footSearch_.Step(pointer)` once per cop per sample. In an ordered map, each of those finds does several full string comparisons. The keys are pointer strings, and their ordering means nothing to anyone, so a hash map fits better. In the same pass, other parts of the recorder are trimmed too: vehicle pointer text is cached by index, and numeric fields go through `SetNumber`.

I am switching only `steps_` to `std::unordered_map` and adding the header for it. `orders_` and `lastOrders_` are keyed by int handle and stay as ordered maps. Before I make the swap, I still need to check whether anything iterates `steps_` and depends on its order, for example a dump or JSON output. Unordered iteration would change the output of such code from one run to the next. A test should check that step lookups by pointer text return the same values as before, and that recorded replays stay byte-identical.